The only way to get the summary of a network/IF communication configuration today is the exported PegaConfigComunic entry point. That entry point needs a window handle and a C output buffer, and it validates and copies the result into that buffer. Other code in the library, such as the path that adds or removes an IF's records in comunic.cnf, cannot get the same summary text without going through that C-style interface. The summary should be available as a plain string from within the library. PegaConfigComunic must keep behaving exactly as it does now.

Right now PegaConfigComunic does all of the work inline inside its protegido lambda. It builds a TComunicacao with the given IF code, network and path. If Carrega succeeds, it calls MontaResumo and joins the memo lines with "\r\n". It truncates the result to kMaximoTexto and clears it if any std::exception is thrown. After that it strips accents when the output starts with '@', then copies the text into the caller's buffer. Only the build-and-join step is useful to other callers. The range checks, window ownership and buffer handling belong to the exported interface.

I will move that step into its own function that takes the network, IF code and path as C++ values and returns a std::string. PegaConfigComunic will call it and keep everything around it. I could instead have internal callers go through PegaConfigComunic with a scratch buffer, but they would then need a QWidget and a char array, and they would have to pass the 0–999 range checks that belong to the entry point. A plain function avoids all of that. The early return when Carrega fails gives the same empty string the nested if produced before. The truncation and the catch-to-empty behaviour move over unchanged, so the exported behaviour stays the same.

The new function sits outside protegido, though it keeps its own `catch (const std::exception&)`. Any non-standard exception will still reach the wrapper when it is called from PegaConfigComunic, but a direct caller has to deal with that itself. Tests should confirm that PegaConfigComunic still produces the same text and '@' stripping. They should also check that a missing or unreadable file gives an empty string. A new test that exercises the IF add/remove flow through the entry points fits alongside this.